When a newer piece of work arrives at the one-thread worker while another is still waiting, `runLatest` silently discards the waiting one. A caller that tracks what it has asked for then wrongly believes that work is still coming. `runLatest` should tell the caller whether its call displaced a waiting piece.

Today `runLatest` keeps one piece under way and at most one waiting. A newer call takes the waiting piece's place, but the caller learns nothing about it. That matters for something like the sprite sheet decodes, which remember which sheets are under way or waiting so they don't ask twice. If one of them is dropped without notice, it stays marked as pending forever and is never decoded when shown again. The smallest fix is for `runLatest` to return a bool that is true only when it replaced a waiting piece. The caller already knows which piece it had waiting, so it can forget that one. A callback or the dropped work handed back would add more than the caller needs.

The test should pin the exact sequence. The first call starts at once and returns false. The next call, made while the first is under way, only waits, so it also returns false. The call after that displaces it and returns true. The superseded work never runs. Other callers of `runLatest` may ignore the result, so they still need a look. The sprite sheet decodes, and probably their own test, must use the result to drop the displaced sheet from what they consider pending.